When a recording is split because the station's title changes, the cut lands in the wrong place. The new title reaches us well before the matching audio is actually heard, because of buffering. As a result, the end of the old song goes into the new file, and the old file stops short. Each recorded file should hold exactly its own song: all of the previous song stays in the first file, and the next file begins where the new title stood in the stream. This matters most for per-song recordings, which are useless if each one starts with someone else's tail.

Today `SplitRecording` starts a new encoder straight away through `startEncoder`. It then asks the optional `splitAtTitle` link to divide the samples at the byte position where the title's metadata stood. If that link is empty or returns false, the old encoder is stopped at once whenever it is still active. `StartRecording` behaves differently: while a recording runs, it ends the encoder with `endEncoder(true)` and starts fresh. So one path tries to cut at the title, and the other always cuts immediately.

The underlying cause is timing. The metadata block is parsed when its bytes arrive, but the samples decoded after it are only heard after everything already buffered ahead of them. An encoder that starts running the moment the title is seen takes in the previous song's remaining audio. The fallback also makes things worse: whenever the engine says it can't split there, the result is silently the early cut, which is exactly the failure being reported.

I want to change the contract rather than keep a best-effort boolean. The new encoder starts held back, with a `paused` flag passed through `startEncoder` to `encodeStart`. A single `handOver(from, to)` link then ends the old encoder and lets the new one begin at the title's position in the stream. With no such link, the old behaviour remains: the new encoder starts unpaused and the old one is stopped at once. `splitAtTitle` goes away entirely. A paused start with a later hand-over leaves the engine to decide where the boundary falls. The recorder doesn't have to guess, and there is no quiet fallback to mis-split audio.

I'll pull the shared logic into a `switchFile` helper that both `SplitRecording` and `StartRecording`-while-recording use, so the two paths stop disagreeing. It returns false when the new encoder can't start. In that case the running file is finished with `endEncoder(false)` and `fail` reports the reason, as the split path did before. After a successful switch, `listRecordings` still runs. `SplitRecording` keeps its guard of doing nothing unless recording and not auto-started. How `StartRecording`'s re-entry interacts with auto-started state should get another look, since it no longer goes through `endEncoder(true)`.

Several other places have to follow the new contract. The `Links` declaration and its comments change, and the application wiring passes `paused` and installs `handOver` on top of `encodeHandOver`. The unit-test fake has no hand-over, so it should assert that `paused` is false. In the integration tests, the `Session` helper forwards `paused`. The existing split test needs a longer wait before stopping, because the second file now begins only after the buffered audio ahead of the new title has played. I'll raise that wait from 1500 to 4000 ms.

The real proof is a test that checks where the cut lands in the audio. I'll generate an MP3 that plays 440 Hz and switches to 880 Hz at 6 s, then find with ffprobe the byte where the first 880 Hz frame begins. A small Python server streams the file and injects a "Tone B" metadata block exactly at that byte. The recorder runs with oggenc2, splits when "Tone B" shows up in the meta callback, and stops once the stream has ended. The `handOver` link expects `encodeHandOver` to succeed. Both files are decoded back to samples and classified in 10 ms windows with a Goertzel power check at the two frequencies. The test allows at most five windows of the wrong tone right at the cut, and none elsewhere. It also requires more than three of the first file's last ten windows to be 440 Hz and more than three of the second file's first ten windows to be 880 Hz.